The single Session struct in input/ is used both by the window and by the SatNOGS fetch, which holds its own reader state in a member called m_session. The window's session state and the reader's state should be two separately named types. Each part then owns only what it needs, and the UI code no longer reaches into an input header for its own state.

Today WindowProgram owns a std::unique_ptr<Session> and hands it out through session(). MainWindow, LoadCommands, OutputCommands, LiveCommands, ArchiveCommands and ViewMemory all hold a Session&. The SatNOGS fetch class also keeps a unique_ptr<Session>, built from input/Session.h. So one type serves two unrelated owners: window-level state built from a QLocale, and the reading pipeline of a fetch. I am splitting it into WindowSession, which sits beside the UI classes and is constructed the same way from the locale, and ReaderState for the fetcher.

A typedef alias would be cheaper, but it would keep the coupling, so I am renaming properly. Every forward declaration, constructor signature and member reference has to move to the new name, along with the includes in the .cpp files and in tests such as the archive-window tests. I am keeping the member name m_session to limit churn. Whether the WindowSession fields that fetch code relied on now belong in ReaderState still needs a check. Behaviour should not change, so the existing UI and fetch tests should pass unchanged once they compile against the new headers.